When the history window changes the history database (an update, removal or insert) while the file's write lock is held elsewhere, for example by the background writer storing a transfer's entry, the change can fail and is lost without a word. A very large entry, such as a transfer of many thousands of files, also holds the lock for its whole write, which makes such failures likely. The window's changes should survive a locked database and be applied in the order they were made. Large entries should not hold the lock for long at any one time. Any change that truly cannot be written should be logged with its values.

Today the writer's queue carries one kind of job: a history entry with its file path, a receiver and a callback. The worker thread calls store, which keeps retrying tryStore until the limit set by giveUpBy and logs the lost entry if it never gets through. tryStore opens the database for the job's path and runs HistoryDao's writeHistory in one go, so a large entry keeps the write lock for the whole transaction. In deliver, the callback runs only while the receiver is still alive. The window's own connection has just a short lock wait, so any change it makes during that time fails and is dropped.

I will make the writer a general place for deferred changes. When the window's connection meets a lock it cannot wait out, it hands the statement over through writeStatement, as SQL plus bound values. The worker runs it with the database's write call. Statements and entries share one queue and one thread, so their order holds. A counter of pending statements lets the connection ask hasPendingStatements, so a later change cannot overtake one that is waiting. I count up when a job with SQL is pushed and count down after its store finishes, under the same mutex. Another option would be to retry on the window's thread with longer waits, but that stalls the UI and still races the writer. The queue already exists and already knows how to retry within a limit.

Some callers need to act only after everything deferred has landed. For them, whenDone queues a marker job. store returns 0 for it without touching the database, and deliver runs its callback in order with the rest. The rule in deliver changes too. A statement deferred with no receiver should still report back, so a job records whether it was bound to a receiver. The callback then runs when one exists and either the job was not bound or its receiver is still alive. The receiver is probably a guarded pointer, so a window that has closed still gets nothing.

An edge case is a conditional insert that makes no row because the row already exists. write returns -1 for it, which would look like a failure and get logged as lost. If lastChangeRan says the statement did run, I treat it as done and return 0. A lost statement is logged with its values, but byte arrays such as pictures appear only by their size so the log stays readable.

For large entries, tryStore walks HistoryDao's writeNextStep and sleeps for the scaled HistoryWriteStepPause between steps. That frees the lock long enough for a polling connection to find it. store and tryStore now take the Job by non-const reference because the step state lives in job.steps. A retry after a lock therefore resumes from where it stopped instead of starting over, and the id comes from steps.mainId only once steps.done is set. HistoryDao has to provide the steps, and the database class has to defer locked changes and skip deferral inside a transaction. The benchmark should report the longest time the lock is held per step.

Tests should pin down several things. Deferred statements and entries must run in the order they were queued. A marker's callback must fire only after earlier statements. A conditional insert that is held back must not be reported as lost. A statement with no receiver must still call back. A large entry interrupted by a lock must resume without duplicating rows, and hasPendingStatements must return to false once the queue drains.